The program keeps its own files, such as Temp, Scripts, Data, Profiles and DirCache, beside the executable whenever that folder is writable. If other users can also write into that folder, they could put their own entries under those names. The program should only use the executable's folder when this user owns it and nobody else can write into it. Otherwise it should fall back to the per-user data folder.

Today ProgramFolder takes the executable's folder as soon as access(W_OK) succeeds. That check says nothing about who else may write there. A group-writable folder passes, and so does a world-writable sticky one like /tmp. In those, another user could place a file, link or folder named Temp or DirCache before the program does. I want a header-level predicate, IsPrivateFolder(const struct stat&, uid_t), that ProgramFolder calls after stat and before the write test. It answers true only for a directory that the given user owns, whose group and others may not write into, whether or not the sticky bit is set. It builds on the IsOwnEntry rule in the local-file code, so the two checks agree. Because it takes a stat rather than a path, it can be tested without real folders. The header therefore needs sys/stat.h.

A test should feed in synthetic stat values. Owned folders with modes 0755, 0700 and 0555 should be accepted; a read-only folder passes this check, since the write test is separate. These should be rejected: 01777 owned by root, 01777 owned by me, 0777, 0775, 0757, a folder owned by someone else, and a regular file. The existing test of the executable's folder should also be skipped when the build folder is open to others.